Two gaps show up in play. The character sheet has nothing to show the hero's chance to hit, chance to be missed, or attack damage, so players cannot judge their build. Worse, poison is broken against repeated bites: each fresh dose while already poisoned restarts the clock for the next health loss, so a creature bitten every second never takes poison damage. The sheet should show these figures in the same terms as real combat, and a new dose must not postpone the poison's next tick.

Right now `Set_Poisoned` calls `set_condition` and then sets `Poison_Timer` back to 0. The first dose needs that, but a dose that lands while the creature is already poisoned also moves the next health loss a full interval away. A creature bitten every second is never hurt by the poison. I plan to drop the reset and keep the clock running. This depends on the clock being 0 whenever the creature is not poisoned, so I still need to check the cure and expiry paths. The test poisons a monster, runs it one second at a time and re-doses after each of the first four seconds. After the fifth second its health should read 39, which is probably one poison tick off its starting health.

For the sheet I want three text getters on `TMonster`. I would rather not restate the combat formula here, because it could drift from real combat. So the to-hit text uses `Hit_Chance` from the combat rules against a defense of 50 per own level, at equal levels. The to-miss text is 100 minus the chance that an attack of 50 per level hits the creature's `Defense_Ability`. The damage text goes through `Get_Attack_Damage` and the damage's own `Get_Text`.

The test should fix the rounding. At level 2 with attack 300 the hit chance is 75. With defense 50 the exact hit chance is 66.67, so the miss text reads 34 only if that value is truncated to 66. A monster with only a 2–6 bite should read "2 - 6".